Connections through the device manager cannot be set up for many real serial devices or servers: the serial port and server address only accept 20 characters, so paths such as /dev/serial/by-id/... or longer host names are rejected. Both should accept up to 255 characters, while the other fields stay at 20. Separately, sending vibration levels tells the core the reply buffer is 255 bytes when the arrays are far smaller. A plug-in that answers a write with a longer reply then writes past the end of those arrays. Replies must never be allowed beyond the real buffer.

Today every text setter goes through copyField, which checks the length against kFieldSize (21, meaning 20 characters and a terminator) and throws X_FailedConnection with a message that hard-codes "20 characters". All six setting arrays are kFieldSize long. That suits names, ports and baud rates, but the serial port and the server address carry device paths and host names, and 20 characters is far too little for those. I will add a second size of 256 (255 characters and a terminator) in the header and declare m_serialPort and m_serverAddress with it. copyField will then take the field's size explicitly. Each setter passes the matching constant, and the message will report size - 1 through std::to_string so it is correct for either field. The length check still comes before the memcpy, so a text that is too long leaves the field unchanged. The header comment should say that.

The second problem is in control. It forwards a caller-supplied capacity straight to RZ_DeviceControl, and the core is allowed to fill the buffer up to that capacity with the reply. Afterwards len is clamped to the buffer, but that check comes too late if the core has already written the bytes. Most callers pass m_buffer with kBufferSize, which matches. sendVibration, however, passes a two-byte pair array with a capacity of 255, and sendAllVibration passes its pairs array with 255 as well. A plug-in that answers message 16 with more bytes than the array holds writes past its end. sendGraspPacket passes kGraspPacketSize, which is probably the size of m_packet, but that is only true by convention.

I could simply fix the two numbers. But the real fault is that the capacity and the array are stated separately, so they can drift apart again. I would rather derive the capacity from the array itself. control becomes a template that takes a reference to an unsigned char array of size N and passes N as the capacity. The current body is kept as a private controlInto that receives the pointer and the capacity. Every call site then drops its capacity argument, and a future caller cannot claim more space than it has. Passing a bare pointer will no longer compile, which is the intent. Because the template takes the array by reference, this only works if m_buffer, m_packet, pair and pairs are real arrays and not decayed pointers. m_buffer clearly is; m_packet still needs a check. I will also add a static_assert that N fits in 0xFFFF, because a capacity larger than a message payload length can express makes no sense. The header needs <cstddef> for std::size_t.

controlSet takes a const void* and a length for sending settings. It is a separate path, and I will leave it as it is. readCalibration, isLeftHand, readGloveValues, readTrackerRecords and readTrackerOffsets all behave the same as before, since N for m_buffer equals kBufferSize.

For tests, the fake peer plug-in gets an "oversize" mode. In that mode its message 16 handler fills as much of the payload as the buffer allows with a marker byte, and then claims a 64-byte reply. With that peer, a single sendVibration and a sendAllVibration should both complete. The reported length should come back clamped, and nothing next to the arrays should be overwritten. Any other peer name should still fall through to the logging handler. For the fields, one test should set a serial port and a server address of exactly 255 characters and expect them to be kept. Another should use 256 characters and expect a throw, with the message naming 255 and the earlier value still in place. A device name or type name of 21 characters should still be rejected with a message naming 20.

The linemux plug-in now reads device paths from the configuration instead of an environment variable. Its configuration is separate from this connection code.